Several source files each define their own private printf-style `Format` helper that returns a `std::string`. The copies differ only in fixed buffer size (512 chars in one, 160 in another), so long output is cut off silently at different lengths. There should be one shared formatting helper that every caller uses.

In the simulation report file, an anonymous-namespace `Format` writes into a 512-byte stack buffer with `vsnprintf` and returns that buffer as a string. The info-strip file has a near-identical copy with a 160-byte buffer. Both use `__attribute__((format(printf, 1, 2)))`. Because they are duplicates, a fix to one never reaches the other, and each silently drops text past its own limit. I'll remove both local copies and include `engine/TextFormat.h` in their place. That header should provide `Format` with the same signature and the same printf attribute, so the call sites, such as `Actions`, stay the same. Once the local helpers are gone, `<cstdarg>` is no longer needed in these files. `<cstdio>` stays.

Other files probably have their own copies too, so I need to search for `std::string Format(` across the project. I also have to check that the shared version doesn't clash with any remaining anonymous-namespace `Format`. Ideally the shared helper sizes its output from `vsnprintf`'s return value instead of using a fixed buffer. A test should check that short strings format exactly as before, and that a string longer than 512 characters comes back whole.